When a save or load on a stream format fails before its preparation step has finished, or when the finishing step runs without a matching preparation, the finishing step still tries to restore table state: re-enabling controls, unlocking the shared store, resetting persistence. That unbalances the lock and control counts and leaves the table in a bad state. The finishing step should only undo what preparation actually did, and the owned stream should still be released.

Today BeforeSave and BeforeLoad disable the dataset's controls, lock core.Common(), set the table state and, for loads, remember Persistent(). AfterSave and AfterLoad undo all of that without checking. They probably run from RunSteps whether or not the before-step got through, for example on the error path. If a before-step throws early, or an after-step is called again or without a before, the after-step unlocks a lock it never took, re-enables controls and writes back a stale savedPersistent_. The store's lock and the dataset's disable count then drift. I could track each side effect separately, but locking is the point that matters. So I will set a member prepared_ right after Lock() in both before-steps. Each after-step will return early unless it is set, and clear it first so a repeat call does nothing.

The FreeStream guard is built before that early return, so the owned stream is still freed even when the after-step skips everything else. The flag needs a default of false and a comment in the class. A test should throw from a before-step ahead of the lock and check that the lock and control state are unchanged and the stream is freed. It should also check that a normal save and load still restore state, and that a second after-call changes nothing.